The battle-screen layout test works out where each HUD text sits as though its position were always the text's top-left corner. Texts that are centred, right-justified, or laid out from their middle or bottom are therefore checked in the wrong place. The test should find the box a text really takes on the view. It should also check any HUD object, whether sprite or text, along with the screen's own list of the parts it draws, so overlap and fit checks are trustworthy.

Today the text overload of PartOf measures the widest line and the line count with the font. It then builds the box from Position's X and Y straight to X plus the scaled width and Y plus the scaled height. That is correct only for left-aligned, top-laid-out text. A text with taCenter or taRightJustify, or with tlCenter or tlBottom, has its reference point elsewhere. Its real box is shifted left or up by half or all of its width or height, so the test checks the wrong rectangle. I keep the measurement, compute w and h once, and move the left edge by w/2 or w according to Alignment and the top edge by h/2 or h according to Layout. This matches the TextBox the game side now uses.

The test is moving to walk the screen's own account of its parts. So I also need a PartOf that takes any TGLBaseSceneObject and dispatches by dynamic_cast to the sprite or text overload. An object of another kind should fail the test through ADD_FAILURE and yield an empty box rather than be silently skipped. A third overload turns a TBattlePart's Box into a TScreenPart directly. A test should pin down that a centred or bottom-laid text's box surrounds its reference point correctly, and that an unknown object kind fails.